Moving the held directory for deletion at restart is split awkwardly: the caller passes a folder and a name, and the move joins them. The caller should pass the one full destination. A destination too long for any folder should be refused cleanly, before the held directory's access is changed.

Today `MoveInto(folder, name)` first calls `TakeDeleteAccess`. It then joins folder, a backslash and name, prefixes `\??\`, and fills a heap-sized `FILE_RENAME_INFO` for `SetFileInformationByHandle`. `DeleteAtRestart` works out the leaf name itself and passes it back in beside the Windows Temp folder. So the destination is really known only by the caller, and the split interface just makes `MoveInto` rebuild it. I will make `MoveInto` take the full moved path, and have `DeleteAtRestart` build "Windows\Temp\" plus the held leaf itself.

Inside `MoveInto` I will use a fixed struct: the rename info followed by room for `2 * MAX_PATH` wide characters, zero-initialised so `ReplaceIfExists` stays false. If the prefixed length reaches that bound, the move returns nothing before `TakeDeleteAccess` runs. That way a name the system would refuse never changes the handle's access. `PlainFileNames` can similarly use a stack array of 2048 `ULONGLONG`, which keeps the 8-byte alignment it needs.

In `DeleteAtRestart` I will replace the try/catch around `HeldFor` with a direct comparison of the directory against `heldPath_`, both stripped of a closing separator under the system code page. An empty Windows directory still means nothing is queued.

Tests should check three things. First, the returned list still gives plain files first and the moved directory last, under the new path. Second, an overlong destination yields an empty result and leaves the directory still held. Third, a non-matching directory queues nothing.